Keyboard focus on buttons and check boxes is invisible today. A framed speed button reached with Tab, or a check box or radio, shows no mark that it has the focus. The canvas needs a way to draw the usual dotted focus frame around such controls, so keyboard users can see where they are.

TCanvas can fill, frame and outline rectangles. FrameRect fills one-pixel strips on each side in a colour. Nothing draws a dotted frame that inverts what lies under it, and a focus cue needs that so it shows on any skin colour. I plan a DrawFocusRect that, like FrameRect, does nothing for an empty rect. It calls Prepare, switches the painter to RasterOp_NotDestination, and sets every other pixel, those where x+y is even, along the top and bottom rows and the side columns.

A rect one pixel high or wide must not touch the same pixels twice, or the inversion cancels out. So the bottom row and the right column are drawn only when they differ from the top and left, and the columns skip the corner rows. Afterwards I restore SourceOver so later drawing is not inverted. The speed button and check painters then compute their focus rects (SpeedButtonFocusRect, CheckFocusRect) and call this. The tests pin down those rect geometries and Tab reaching only the framed look.